Exporting bookings to the ASCII/serial-letter format gets slow and memory-hungry when there are many bookings. Every booking is kept as a full copy until the rows are pulled. Every amount goes through the generic "%9.2f" formatting, and every date through the general date conversion. I want large exports to run noticeably leaner and faster, with byte-for-byte the same output. That means amounts padded to nine characters, the program's decimal separator, rounding half away from zero, no minus sign before a zero amount, and empty cells for unset dates.

Right now the ASCII exporter pushes each incoming TFibuExportBuchInfo into a std::vector, and AsciiWerte later reads a row straight from that struct. Each amount cell calls Format("%9.2f", …), which reads the pattern again for every value, and each date calls DateToStr. With many rows and many columns, that is probably where the time and memory go. GetUmsatzUndKennzeichen also takes the whole booking struct, although it only needs the debit and credit amounts.

I'll store the bookings in a compact container. The exporter will use its Hinzufuegen, Leeren, Leer, Anzahl and Satz. Text fields are fetched through the container, so AsciiWerte takes the container plus one record. GetUmsatzUndKennzeichen takes two long doubles, so it no longer depends on any record type. Betrag builds the string by hand. It rounds with qtx_Round to two places and converts to cents. It writes the digits, adds FormatSettings().DecimalSeparator and left-pads to nine. A minus is written only when the rounded cents are negative, which matches "no minus before zero". Anything not below 1e15 in magnitude, including NaN, falls back to Format. Datum takes a fast path only when ShortDateFormat is exactly "dd.mm.yyyy" and the year is 1–9999. Otherwise it defers to DateToStr, and zero still stays empty. I'd rather keep the fallbacks than try to cover every locale pattern myself.

The test has to pin the observable format rather than the speed. It should cover half-cent rounding to "  1234,57", text columns coming back through the container (13 and 29, including SkontoTage2), and -0.001 printing as "     0,00". It should also check that nine is only a minimum width, so 1e9 prints in full and column 4 prints negative in full. The Kennzeichen rules should still hold for 0.005/0.005 and 0.004/7 with the new two-amount signature.